The wizard's shared state now groups each page's fields under that page, for example the carrier page's price-list folder. This header still describes the old flat names. It also still exposes the `Pabx` driver-registration helper, which should no longer be part of the wizard's public interface.

The header's opening comment says the price-list archive goes into `sCartellaListini`. The tests now reach the same folder through `state().frmCarrier.sCartellaListini`, and the chosen country through `state().frmArea.sNazioneScelta`. So the comment should name the page-qualified field `frmCarrier.sCartellaListini`, or readers will look for a member that no longer sits at the top level. The rest of the comment, about `sFileCarrierNuovo` and `bListiniCaricati`, is left as it is. Whether those two fields also moved under a page still needs a check.

The header also declares `RegistraDriverPabx`, which adds or updates the `Pabx` row with bound values and throws `db::DbError`. I am taking that declaration out of the public header. Its definition and callers still need a look: the definition should probably become file-local, and any caller outside that source file has to be dealt with. Tests that called it directly need a look too. The existing driver-install tests should still show a new brand and model pair getting its `Pabx` row.